When the program starts, the problem browser reads its start folder, the program's own folder, on the window's thread before the window has ever been painted. A folder with many thousand files takes a noticeable while to read, and during that time the window shows nothing.

The window should appear straight away, with the folder list already showing the path down to the start folder. The subfolders and problem files should fill in over the next frames, and the rows already on screen should not jump when they do.

A start folder that can't be entered should still be reported as it is now. A browser that never gets painted should still end up listing its folder.

Today startUp calls setDirectory with the program's path. setDirectory turns that path into a clean absolute folder, using the file's folder when the path names an existing file, and then calls enterFolder. enterFolder cancels any pending read and calls showFolder(folder, ReadFolder(folder)) synchronously. So the first frame waits for the whole directory scan and for both lists to fill. The browser already has a BackgroundJob, folderRead_, which is used when the player clicks into a folder. The start-up path simply never uses it, and the header comment on enterFolder says so.

I'll add openDirectory for the window's first folder. I'll keep setDirectory as it is, because other callers and the existing tests rely on it being immediate. The path-to-folder step moves into a shared FolderOf helper.

openDirectory first checks whether the folder is empty or fails access(X_OK). If it does, the folder can't be entered, so I call enterFolder at once. That keeps the error report and the untouched lists exactly as setDirectory gives them. Otherwise it cancels any pending read and shows the path rows with directoryList_->showFolder(folder, {}). It empties the file list the same way and remembers the folder in unlistedStartFolder_.

I could start the read right there. I don't, because the finished read would then probably race the first paint, and the fill could still land inside that frame. Instead I install an event filter on the file list's viewport and request an update. On its first Paint I remove the filter and post a zero-delay singleShot to listStartFolder, so the read begins after the frame is out. A browser that is never shown would wait forever, so a kListUnpaintedAfterMs fallback timer (500 ms) calls listStartFolder as well. startFolderRead_ keeps the two triggers from starting the read twice.

Several cases need care. If the player or the program enters another folder first, enterFolder, enterFolderInBackground and showFolder all clear unlistedStartFolder_, so a late timer does nothing. When the read finishes, showFolder runs and clears it. If the thread can't start, for example under a process limit, the existing cannotStart handler would only show the "スレッドを開始できません" error. For the start folder it should instead list synchronously via enterFolder, taking the folder out with std::exchange. enteringFolder() must also report true while the start folder is still unlisted, not only while a read is pending. That way callers and tests can wait for it.

Other code needs to follow. startUp switches to openDirectory. The header declares openDirectory, the eventFilter override, listStartFolder, the constant and the two members. The end-to-end play test and the no-threads child test then have to wait until enteringFolder() turns false before they look for files or lower the process limit. Otherwise they would race the start-up read.

The test should run startFolderShowsThePathAboveIt both ways. In the listed-later case it should check several things right after openDirectory:
- enteringFolder() is true.
- directory() already equals the start folder.
- The directory list ends at the current entry.
- The file list is empty.

After the window is exposed and the read finishes, it should check that the three subfolders and q.txt appear with nothing selected. It should also check that the current row's position, its height and the scroll value are unchanged, allowing only that a scroll bar may appear.